Filter kinds 17 to 20 are not handled consistently. The filter command and the Python binding each decide with their own inline checks whether to load card houses or past draws. Kind 17 never gets the draws it reads, and 17, 19 and 20 are not treated as card-dependent. Loading should follow each kind's real needs, with a single source of truth.

Today FiltroDependenteCartao ends its list of card-dependent cases at 14, 15 and 16. The callers hardcode their own tests. The houses test is "5, 6, or 12 and above except 14", and it is copied in avaliadorDe and in CmdFilter::execute. The draws test is "== 7", found in avaliadorDe and in needsDraws. The open-ended bound means every new kind above 16 loads houses whether it reads them or not, 18 included. Meanwhile 17 reads past draws, but nothing loads them for it. I am adding UsaCasas, an explicit list of 5, 6, 12, 13, 15, 16, 19 and 20, and UsaSorteios, which is 7 or 17. I am also adding 17, 19 and 20 to the card-dependent cases. An explicit list is better than tuning the bound, because a future kind then has to opt in.

Both callers switch to these helpers. The docstring range goes up to 20. The draw loader probably also needs contest numbers for kind 17. Tests should check each kind from 0 to 20 against both predicates: 14 and 18 load no houses, 17 triggers the draw load, and 7 still does.